Two readers of the catalog file, the store's CatalogFile and the CLI's CatalogReader, each carry their own copy of the loop that pulls a batch of fixed-size records off disk straight into TScheda objects. Each copy also carries its own size assertion. The two copies can drift apart. Reading a batch of records should be one shared piece of code, so both readers behave identically and any fix lands once.

Today CatalogFile::next seeks to the current index and computes the wanted byte count from min(available, kReadAhead). It reinterprets the m_buffer storage as chars and loops on m_file.read until it has everything or a read returns zero or less. It then divides the bytes got by the record size. CatalogReader::next does the same with kBatch and recordCount() - m_index, and it has the same static_assert that sizeof(TScheda) equals RecordSize. I'll move the loop, and the assertion with it, into a shared RecordBatch::read. It takes the file, the destination and a record count, and returns the number of whole records read. A partial trailing record must still count as zero. That way each caller only says how many records it wants and keeps its own error handling: CatalogFile still fails with "lettura oltre la fine dell'archivio" when nothing comes back, and CatalogReader still falls back on errorString.

In CatalogFile the unlock call currently sits right after the loop. I'll move it so it happens after the batch read, before the zero check, so the lock still covers the read. The seek failure path stays as it is. A test should pin down a short read at end of file and a file truncated mid-record. In both, the reported count has to be whole records only.